While a modulation cable is being dragged, each pointer move repaints a box reaching 120 pixels past both ends of the cable. That is far more than the cable draws, so every small move also repaints the knobs and controls around it, which costs time during a drag. The repainted area should be only as large as what the cable draws: the curve with its glow down to its lowest point, the dots at both ends, and the tag over the pointer. Every drawn pixel must still be inside it, including below a long sagging cable and at hi-DPI scales.

Right now cableBoxFor takes the rectangle spanning start and end and grows it by cableMargin (120) on every side. Then it pushes the bottom down to the curve's lowest point plus cableGlowReach, so a long, level cable that hangs below the margin is still covered. The margin is not based on anything that is drawn. It is just a number big enough to hold the start dot, the tag and the glow. Because of that, a drag of a few pixels repaints a box about 250 px square, and the surrounding controls repaint with it.

My plan is to build the box from what is actually drawn. At the start there is the dot's halo, four times the 3.5 radius plus a pixel for smoothing. At the pointer there is the 68 x 22 tag drawn 35 above it, so it reaches 34 to each side and 35 up, plus one pixel. The curve's control points lie straight below the ends, so the curve never goes sideways past their columns. Left and right therefore come only from the dot and tag reaches. The top is the higher of the dot's top and the tag's top. The bottom is the largest of the curve's lowest point plus glow and the two dot bottoms. The glow also spreads sideways and up along the cable, so I add a static_assert that cableGlowReach is no more than the dot reach. If it ever becomes larger, the box would clip the glow. cableMargin then has no users and I remove it from the header. updateDrag still repaints the union of the old and new boxes.

The existing test compares the box to an exact 250-px rectangle. I will change it to check that the box contains the tag rectangle above the pointer and is under 100 wide. A new test should drag to targets spread over a large host, paint the overlay at scales 1 and 2, and find the bounds of all non-transparent pixels. That drawn area must lie inside the box. Where the overlay edge does not cut the box, the box should also be within a few pixels of the drawn area on each side, with a little more slack at the bottom.